The command table's toolbar description type is being renamed so its name matches the other definition records in the application layer. The old name suggested a user-facing specification rather than a plain definition record. The main frame's toolbar construction still refers to the old type name, so it will stop compiling once that rename lands. Bring the main frame in line with the new name, with consistent local naming. Toolbar creation, icon sizing, docking, ordering and visibility must behave exactly as they do today.

CMainFrame::buildToolbars works in three passes over the toolbar descriptions from m_commands. The first pass walks m_commands.toolbars(). For each entry it creates either a CSliderBar, when the id is app::kBriefingCommandsBar, or a plain QToolBar. It sets the object name from the id and derives the icon size from buttonWidth and buttonHeight: when the width is more than twice the height, the width grows by 5/4, otherwise by 3/2, and the height always grows by 3/2. It then fills the bar from items, handling separators and the shipgroup selector specially, and stores the bar in m_toolbars. The second pass docks a fixed list of ids with addToolBar, using the dock field and inserting breaks before the control bar and the briefing commands bar. It then places the selector and briefing edit bars with insertToolBar, using leftOf. The last pass hides any bar whose visible flag is false.

None of that logic needs to change. What changes is the name of the record type in the application layer. Every reference here, the by-reference loop variables in the first and last passes and the pointers returned by m_commands.toolbar(id), uses the old type name. These references have to follow the new name or the file will not build.

I could keep the local variables called spec and only swap the type. But a variable named spec holding a definition record reads oddly and invites the old name back. I will rename the locals to bar throughout the function so the type and variable read naturally together. Using auto for the loop variables would avoid touching the type at all, but it hides what m_commands hands back in a function that reads several fields. Spelling the type out is clearer here. The fields themselves (id, title, buttonWidth, buttonHeight, items, dock, leftOf, visible) keep their names. I am relying on the rename being limited to the type, which still needs a check in the header that defines it.

The pointer from m_commands.toolbar(id) is dereferenced without a null check, both for dock and for leftOf. That stays as it is. It assumes every id in those fixed lists exists in the table, which is unaffected by a rename. The continuation line of the icon-width ternary was aligned under the old expression, so its indentation may need a formatter pass once the name is shorter.

Anything else in the project that names the old type also needs updating. That probably includes other consumers of m_commands.toolbars() and any tests of the command table, and a project-wide search should find them. No behaviour changes, so the main check is that everything compiles. A test should also confirm that the built toolbars are unchanged: the same object names, the same icon sizes for narrow and wide buttons, the same dock areas and left-of ordering, and the same bars hidden at startup.